The DB navigator does not take part in asynchronous replies. When a callback's handler puts the data set into edit, or moves it to another record, the buttons on the page keep the state from the last full page render. Post and Cancel stay disabled, so the user cannot post the edit the callback started, and a click on a newly allowed button is ignored. Separately, a navigator that was never rendered, such as one in a test session with no page, refuses every posted button. What's wanted: the navigator's buttons follow the data set after a callback too, and a never-rendered navigator judges a posted button by what the data set's state allows.

Today RenderHTML resets FOfferedButtons, builds a SPAN holding a TABLE, reads the data set's state once, and lets RenderButton add each visible button in kRenderOrder, remembering the buttons it rendered enabled. In design state it returns a bare SPAN, and when no button is visible it returns null. Submit refuses a button unless the control is visible, the button is in FVisibleButtons, and FOfferedButtons contains it. Only a full page render fills FOfferedButtons. After a callback that changes the data set, the browser still shows stale buttons and the server still judges posts by them. A navigator never rendered at all has an empty offered set, so every post is dropped.

The fix I have in mind is to pull the button-building body out of RenderHTML into a private RenderButtons. It returns the SPAN, hands back the inner table through a reference parameter, resets the offered set, and records that rendering happened. RenderHTML keeps its design-state early return and calls it. A new RenderAsync override creates the async element of type "KVDBNAVIGATOR", sets its innerHTML to the rendered table (empty when no button is visible, since the span then comes back null), and adds the common async properties. Sending the inner markup leaves the page's SPAN in place, so I don't need PageElementMarkup for a full element replacement. Because RenderAsync goes through RenderButtons, each reply also updates FOfferedButtons, so the server's judgment matches what the browser now shows.

For the never-rendered case I'll add an FRendered flag and a private Offers. It returns FOfferedButtons.Contains when FRendered is set and falls back to ButtonEnabled otherwise. I'll also expose a public Rendered() so tests can check it. I considered dropping the offered set and always using ButtonEnabled, but that would let a forged post run a button the page showed disabled, and it would also refuse Insert or Edit when posted fields had started an edit after the page showed the button. Judging by the page is still the right rule whenever there was a page. The header comment and the Submit comment need updating to describe the async participation and the fallback.

Edge cases: a design-time navigator never calls RenderButtons from RenderHTML, so a page render leaves FRendered false there. An async reply with no visible buttons yields empty innerHTML, and the offered set is still cleared. Once rendered, a navigator never goes back to the state-based fallback.

Tests should cover three things. First, an async reply after a handler's edit carries the KVDBNAVIGATOR control with ten buttons, with Post and Cancel submitting and Edit not, and a following Submit("Post") actually posts. Second, a later reply while browsing removes Post, so a Post submitted after an edit started meanwhile does nothing. Third, an unrendered navigator judges by state: Next while editing posts first, Post while browsing, Prior on the first record and Insert while editing all do nothing, and Rendered() stays false.